The arrow overlay always places one arrow per 32-device-pixel square of the viewport, and callers have no way to ask for a different density. Some views need arrows spaced more tightly or more loosely, and tests want to lay out arrows on a small, predictable grid. Callers should be able to choose the cell size. Existing callers that do not ask for a size should see exactly the same arrows as today.

Today layoutArrows derives the grid from the constant kArrowCell. It divides the viewport's size in device pixels by it and rounds up to get across and down. It places each cell's centre at i times the cell plus half a cell, divided by dpr, offset from the viewport's top-left. Every arrow then comes from the vector of the pixel that centre maps to. Because the constant is baked in, the only way to change the spacing is to edit it, and that would affect every caller. I will pass the cell size in as an int parameter. In the header it defaults to kArrowCell, so current call sites keep their behaviour unchanged without being touched. An overload or a setter would add more surface for no benefit.

The new input can be nonsense. A zero cell would divide by zero, and a negative one would make across and down negative or strange. So I return an empty vector early when the cell is not positive, before doing any arithmetic. The existing check that across and down are greater than zero stays in place.

With an odd cell, cell / 2 is integer division, so the centre sits half a pixel off the exact middle. That matches how the constant behaves now.

Tests should pin several things. With no cell argument, the output should equal an explicit 32. For a given viewport and dpr, the count should be ceil(size*dpr/cell) in each axis, assuming every centre lands on a picture with a known vector. Centres should land where the formula says. A zero or negative cell should give no arrows.